The three number fields in the scaling formula row (the two offsets and the coefficient) are held to a fixed minimum width that does not follow the font. Ordinary values can get clipped, and longer values simply scroll out of view. Each field should be wide enough to show the widest number with one decimal in full. Longer text should shrink to fit instead of being cut off. Separately, the slave address drop-down should open as a list of a fixed height rather than the platform's default popup.

Today MakeScalingFormulaRow gives offsetA, coef and offsetB a hard-coded minimum width of 40 pixels. That number has nothing to do with the field's font or frame, so it is wrong on any other font or DPI. I will size each field from its own font instead. QFontMetricsF measures WidestScalingText, and I round that up with std::ceil and add one pixel of slack. Then I add the frame, which I take as the gap between field->width() and TextAreaWidth(field). The widget is not laid out yet at that point, so I still need to confirm that this gap holds steady at construction time. I don't make the field wider for more decimals, because that would crowd the row. Instead ShrinkFontToFit lowers the font when the text runs past the field.

For the combo box, I add a helper that sets setMaxVisibleItems. It also applies the "combobox-popup: 0" style, so styles that ignore the visible-item limit honour it. The read group calls the helper with only the combo box, so the header probably needs a default item count; I'll check that. Tests should check the new minimum width formula and that the font shrinks for long values.